When the settings screens change a setting, nothing tells the rest of the app which setting changed, so other parts cannot react. I want a "setting changed" notification, posted through the default notification center, that carries the changed row so observers can read its key and value.

SettingsDescription already handles the settings-side defaults work: edited titles and values go into UserDefaults under derived keys, followed by a synchronize. No notification goes out, though, so anything watching settings has to poll defaults. I'll add a static helper on SettingsDescription that builds an fnd::Notification named kSettingChangedNotification and posts it on fnd::NotificationCenter::defaultCenter(). The header comment should state that the row is the notification's object.

The tricky part is that Notification::object looks like a raw pointer. Pointing it at the caller's row would dangle if an observer keeps the notification, or if delivery is ever deferred. So I copy the row into a shared_ptr, set object to that copy's raw pointer, and also store the shared_ptr in objectRef so the copy outlives the post. I still need to confirm objectRef holds a strong reference. I'll call the helper from the settings controllers wherever a value changes. A test should count notifications, for example with a NotificationCounter, and check that the object's fields match the row that changed.